The fake host's Model handles every simulated shell command in one place: accounts, crontabs, directories and kernel/core settings all together. That makes it hard to read, and hard to extend when a test needs a new command. The command models should be separated by concern, with behaviour unchanged.

Model takes the host state and a command string and returns an Answer. Today it tries every pattern for every kind of command in turn, so user and group lookups, crontab edits, directory work and kernel/core settings all sit together. I mean to pull these out into member functions, one per concern: Accounts, Dirs and KernelCore. Each takes the same mutable FakeHostState and returns std::optional<Answer>, giving nullopt when the command is not one it handles. Model can then try each in turn and fall back to what remains. I prefer nullopt to an Answer flag because an Answer is a normal value, and a failure or a not-read answer must stay apart from "not mine".

The header needs the optional include and the three declarations. The bodies go into a new source file, which the build probably has to list. Order matters wherever patterns overlap. The grouped-id check with its echo fallback must stay before the plain id -ng match, and the crontab su form before any looser match. A test should show that the existing fake-host scenarios give the same outputs and statuses, and the same crontab state, as before.